Today the game's shortcut files (moregames.url, website.url, play.url) always point at fixed placeholder pages written into the source, and the closing screen always shows every link button. A packager cannot hand in the publisher's own addresses when building. They have to edit code to do it. The build should take the publisher's addresses as input and write a shortcut file only for each address it is given. The closing screen should show buttons only for links that actually have an address, so that an unpackaged build offers no dead links.

Right now WriteShortcuts walks a constexpr table of TPromoLink entries, each pairing a file name with a hard-coded example URL, and writes every one into the game folder unconditionally. The closing-screen side (DrawPromoPictures, PromoConfigText, WritePromoConfig) iterates layout.Buttons directly, so every link button is drawn and listed in config.ini whatever addresses exist. The addresses need to come in from outside, as a TPromoAddresses with MoreGames, Website and Play strings. Both the shortcut writer and the button list then have to follow what was supplied.

I'll keep one table tying each file name to a pointer-to-member of TPromoAddresses. That way the file name stays the single key, shared by shortcuts and by button.Link. An AddressOf helper looks up a link's address by that name. When an address is empty, WriteShortcuts removes any existing file instead of writing one, so a rerun over the same folder with fewer addresses doesn't leave stale shortcuts behind. A new ClosingButtons builds the filtered list. It skips buttons with no Link, skips those whose address is missing or empty, and appends layout.Buttons.back() as the exit button only when at least one link survived. An empty result is the signal not to write a closing screen at all. Drawing and config writing then take this vector instead of layout.Buttons. PromoConfigText's exit-button check must compare against buttons.back(), not layout.Buttons.back().

The tests should pin several things down. Each shortcut must carry exactly the address the build was given. Successive runs over one folder must delete files whose address vanished. A play-only run, where play.url is probably not a screen button, must produce no closing screen. An empty run must produce nothing. Callers of WriteShortcuts and the generator's argument handling still need updating to pass the addresses through.